The box recording session and its file handling accept too much. An info text naming an entry past the table, or more channels than it holds, should be refused. A recording's owner should be read only from a well-formed recording name. An overlong info should be skipped, not offered. Discarding must not delete a recording that is still running or draining. Switching channels should touch only the box's channels past the front end's four. Recording twice should be refused with a clear message. Save should copy back only the box's entries and entry 16. The tests need a bounded, portable guard.

The tests here cover the raw recording file's info parsing, the orphan scan, and the session against the simulated box. Several behaviours that matter for keeping a user's data are not pinned down. The most fragile test, AFailedWriteStopsTheStreamAndKeepsWhatWasWritten, sets RLIMIT_FSIZE by hand, ignores SIGXFSZ and restores both afterwards. That is fiddly. If the assertion between the setting and the restoring fails, the handler is never put back, and nothing bounds a session that never stops writing. I want one guard type in support/RunawayGuard.h. It holds a file-size limit and a time bound and restores everything when it goes out of scope. The audio recorder tests can use the same guard. I also put a default guard in the SessionOnSimulatedBox fixture, so that any session that runs away fails within a bound instead of hanging or filling the disk.

On the file side, parseInfo must refuse an entry numbered 17, since the table ends at entry 16. It must also refuse "channels 17" as well as "channels 0". For owner detection I want a small, testable function, ownerOf. It returns the pid only for a name of the form "$$001recordfile-<pid>-<suffix>" and -1 for anything else. That covers a trailing ".info", an empty suffix, a missing second dash, a pid of 0 or an empty or non-numeric pid, and the wrong prefix. The orphan scan should also stop reading an info that is far too long. No valid info approaches 20000 extra bytes, so one padded that much must not be offered. It should be treated like the empty and damaged ones.

For the session, discardRecording is the dangerous call. While recording, or while the stream drains after save, it has to do nothing. Only once the recording has ended and been saved should it remove both files, the data and its info. The folder count going from 2 to 0 shows that. record gets the same treatment. While a recording runs it fails with "A recording is already running.". Once the stream has ended it fails with "The acquisition box is not streaming.". In both cases recordingPath stays what it was.

setChannelOn should switch only entries 5 through 8 on this 9-channel box. Entries 0 to 4 belong to the front end, and 9 and up are past what the box has. Negative entries must be ignored rather than indexing out of range. The test reads table[0] for -1 so that it does not index badly itself. Every entry has to come back on afterwards.

Save is the subtle one. The settings may have been replaced while the session ran, for instance by a user loading a configuration. Copying the whole table back would overwrite entries the box never had. So Save copies back entries 0 to 8 and entry 16 and leaves the rest alone. The test fills every nFilterRate with 77 after start. It then checks that the copied entries match the session's table, that the others keep 77, and that entry 16 ends at 150. The configuration file's filter-rate field for each entry, at byte 208 plus four per entry, should agree with the settings, and the stored record time should still be left untouched.

The session code probably needs changes in record, discardRecording, setChannelOn and save, and the info reader in parseInfo and the orphan scan. Where each check lives still needs a look, but these tests fix the outcomes.